DictWalk, the in-place walker over a dict's entry table, keeps more state than it needs. It stores a pointer to entry 0 and a separate "entries as last counted" count, and both must stay in step with the next-entry pointer and the position. I want the walker reduced to the state it actually uses, behaving exactly as before, including when entries are appended during the walk.

Today find_table records first_ (the key of entry 0) and counted_ (the entry count, or the position itself when the table is null or the position is at or past the count), then derives end_ from first_ plus counted_ times the stride. more_entries compares the fresh count against counted_ and rebuilds end_ from first_. Yet entry_ and pos_ already pin down where the walk stands in the table. So first_ and counted_ carry the same information twice, and the two copies can drift apart. I'll drop both and express everything relative to entry_ and pos_. In find_table, end_ becomes entry_ when keys are null or the position is not below the count. Otherwise it is keys plus count times the stride. In more_entries, the check becomes count <= pos_, and the new end_ is entry_ plus (count - pos_) strides.

The catch is that more_entries is only called at the entries' end as last read, per its comment. There entry_ really does sit at position pos_, so offsetting from entry_ by count - pos_ gives the same address first_ + count*stride did. I should still confirm that every caller advances entry_ and pos_ together. I also need to check that nothing else reads first_ or counted_. If keys are null, entry_ is null too, and the null table presumably never reaches more_entries with a positive count, though that deserves a look. Tests should pin down three cases: a walk that starts mid-table, a walk that starts at or past the count, and entries appended exactly at the end. Each should yield the same keys as before.